The Mermaid parser doesn't read its input. Whatever text it gets, it returns an empty flowchart, so no Mermaid diagram can be imported.

It should recognise which kind of Mermaid diagram the text declares and fill the model to match. That covers flowcharts with their direction, sequence diagrams, and the other kinds such as state, class, ER, gantt and pie. It should skip a front‑matter block at the top and warn when that block is never closed. It should report lines it cannot use, with their line numbers. Malformed UTF‑8 must not make it drop lines or misnumber them.

Today `TLVXMermaidParser::Parse` ignores `aText` entirely and only calls `aModel.SetKind(TKELDiagramKind::dkFlowChart)`. Every caller gets an empty flowchart with no diagnostics. The fix is to actually read the text, and the main question is how to decide which diagram kind it is.

In Mermaid, the first meaningful line names the kind. My plan is to split the text into numbered source lines and skip any front matter, then walk the body past blank lines and `%%` comments. Each line is tried against an ordered table of header regexes, and each entry maps to a per‑kind reader taking the body and the model. I'd keep the header index on the body so a reader knows where its statements begin. I'm relying on the reader functions from the readers header, which probably need a look to confirm their signatures match.

Flowchart and sequence are handled differently. Their statements are read line by line in this file, because a sequence header can follow other lines and the current kind decides how each statement is read. If the scan meets a `graph`/`flowchart` or `sequenceDiagram` header first, it stops looking for other kinds. Without that, a later node literally called `gantt` or `pie` would hijack the whole parse. When no header matches at all, the text falls through to flowchart reading, which keeps the default kind of today's stub.

In the flowchart/sequence loop:
- An inline `%%` comment is cut off the line.
- `LR`/`RL` on a `graph` or `flowchart` header sets left‑right direction; anything else sets top‑down.
- Title lines are consumed first.
- Constructs this model can't represent yet (`subgraph`, `end`, `classDef`, `loop`, `alt` and similar) produce an unsupported diagnostic instead of being silently dropped.
- Any other line that adds no node, edge, participant or sequence event is reported as unrecognised.

Counting model entries before and after each line is cruder than having the line readers return a status. But it needs no change to their interface and still catches every line that had no effect.

Edge cases:
- Front matter only counts when the first non‑blank line is `---`. If no closing `---` follows, I emit the `MERMAID_UNCLOSED_FRONTMATTER` warning at that line and parse from the top, rather than swallowing the whole document.
- Invalid UTF‑8 is repaired to U+FFFD before splitting, because the regex engine can't work on broken sequences. Replacing bytes rather than dropping them keeps every line and its number.
- Matching is case‑insensitive for `stateDiagram` and the flowchart/sequence headers, while the other kinds match case‑sensitively. I'm accepting that asymmetry for now.
- In the header scan, a line is skipped only when it starts with `%%`. Inline comments there are left alone.

Alongside this, node background colour in the model becomes `Kel::Types::TAlphaColor` instead of a raw `std::uint32_t`. Readers that parse `style` or colour syntax then pass a typed colour. `AddNode` and `TKELDiagNode` change together.

Tests should pin down:
- Empty text still yields a flowchart.
- `graph LR` gives left‑right and `flowchart TD` gives top‑down.
- A `gantt` node inside a flowchart doesn't switch kinds.
- Front matter is skipped, and an unclosed block warns at its own line number while the diagram still parses.
- Unsupported and unrecognised lines produce diagnostics with the right source line numbers.
- Input with invalid UTF‑8 parses without losing or renumbering lines.
- Each table header, such as `stateDiagram-v2`, `sankey-beta` and `xychart-beta horizontal`, dispatches to its reader.